The busy-wait default for the database and the ledger is written in several places: the open-option structs each carry 5000 ms, and so does a shared constant. The setting's default should live in the settings alone, so that changing it changes it everywhere.

Today LedgerOptions defaults busyTimeoutMs to 5000 and DbOpenOptions defaults to kDefaultBusyTimeoutMs. Settings.busyTimeoutMs also uses that constant. So the value that ORBILOGE_DB_BUSY_TIMEOUT_MS stands for is spread over the option structs. I am making Settings the only holder of the 5000 default. The option structs drop to 0, meaning no wait, and take their value from Settings through dbOpenOptions and the ledger callers. I could keep the constant, but then the structs would keep their own copy of a setting's default and could drift apart from it.

This file is a benchmark or test helper that opens ledgers straight from LedgerOptions, in heldGroups and fillLedger. Once the struct defaults to 0, these opens would stop waiting entirely. Here there is no env-read Settings to draw on, so I set busyTimeoutMs from Settings{}.busyTimeoutMs, which keeps the 5000 wait. Other direct constructors of LedgerOptions or DbOpenOptions probably need the same look. A test should pin that dbOpenOptions carries 5000 by default and 0 when the setting is 0.